The process-wide name watch watches whole folders, so its reader thread wakes for every entry created, removed or renamed there, even though it counts only watched names. Those names are also matched in any watched folder. The log should instead be told only when its own open file loses a name, is renamed or is deleted. Writes must cost nothing extra.

Today `NameWatch::watch` puts a folder watch on the folder for creates, deletes, moves and the folder's own removal or move. It adds the name to one shared set. The reader thread parses each event and bumps `changes` only when the name is in that set, the folder itself went, or events were lost. So a busy log folder keeps the thread waking, and a name watched in one folder also matches in any other watched folder. I want to watch the file itself instead, with IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. A removed name, including one replaced by another file renamed onto it, lowers the link count, which shows as IN_ATTRIB. Writes raise no event because IN_MODIFY is not requested. Every event then counts, so the name set, its mutex and the parsing all go. Overflow and IN_IGNORED just count as well.

A chmod or touch also raises IN_ATTRIB. That costs only one extra look at the name, so it is acceptable. Since the watch now binds to an inode, the log must add it after `openat` succeeds, not before. A change between the open and the watch would then be missed, so I set `lookedAt_` back by `kLookEveryNs` to force one look on the next line. The folder's own rename is probably now caught only by the periodic look, and that needs a check. Tests should pin down that unlinking the log, renaming it away, or renaming a file onto it bumps `changes`, and that appending does not.